The per-member object that the struct editor keeps for each member and its control is still called a change listener. Its name and the editor's ListenerCount/ListenerAt accessors understate what it is. The tests and benchmarks that reach into the editor should use a name that matches its role, with no change in behaviour.

This test fixture has a Listener helper. It walks se->ListenerCount() and se->ListenerAt(i), returning the first MemberChangeListener whose member name matches and which made a control. Callers mostly want the control itself, through GetControl(), and GetMember() and GetIndex() come off the same object. So the object acts as the member's control binding more than as a listener. The header and type are becoming MemberControl, and the editor accessors are becoming ControlCount and ControlAt. This file has to follow: change the include, the return type and the loop.

I'm keeping the helper's name, Listener, and its matching logic as they are, so the test bodies that call it don't change. Renaming the helper would only make the edit larger. The other test files and the benchmark need the same mechanical update. Any old name still in use will fail to compile, so the build finds them. No new assertion is needed here because the existing tests already pin the lookup behaviour.